`get` should never leave a half-written file in path= when it is cut off. Today a run killed with SIGKILL, either while fetching chunks or while decoding what it fetched, can leave a partial download, a stray temporary, or a partial log text. A copy that was already there must stay as it was. Separately, a directory reached through a root-owned link that also has a second name in a sticky directory must be refused, just like a link another user owns. When `show log` is given a missing output directory, it should print one line that names that directory.

The ctrl-get tests already check what the tool prints and leaves behind in several cases. One is a controller that lacks the file, where nothing may appear in the directory. None of them cuts a run off in the middle, and that is the one situation no cleanup code can handle. SIGKILL cannot be caught, so whatever sits in path= at that moment is what the user keeps. The guarantee I want is that the file being fetched has no name until it is whole. A temporary created unnamed and linked in at the end gives that. A dot-prefixed scratch name removed on error does not, because a kill skips the removal. So the test has to reject any name starting with '.', not only the final name.

For the download case I install a 200000-byte dump and put a 40 ms delay on request 0x53d. That makes the 50 chunks take about two seconds, and `cli_within` kills the run after 500. I expect status -1, and I bound the chunk requests between 3 and 50. If the kill came before the transfer or after it, the test would prove nothing. I run it twice, once into an empty directory and once over a "previous copy" of dump.bin. In the second pass the old content must survive byte for byte and be the only name left. The rename-into-place step must therefore not begin before the data is complete.

Decoding is the second window. `get log` fetches several files and then writes log-flash.txt and log-ram.txt from the index files. I use the file hook `CORVEX_HOOK_KILL_AT_GZREAD` to kill at the first gzread, when the texts are already open. At that point ap.bin, imu.bin, both index files and lastword.bin must match the source exactly. Neither text and no dotted temporary may exist, and the directory must not be empty. The whole downloads staying is intended: they were complete before decoding started.

The directory checks have a gap with links. The present rule refuses a link another user owns. A link root created, though, can also be given a second hard name with link(), which works on the symlink itself and does not follow it. If that second name sits in a sticky directory, another user could probably plant or swap such a name wherever hard links are not protected. Checking only the owner would accept it. So I add a place to `DirectoryAnotherUserCanChangeIsRefused`: a root-owned symlink `own-link` to a 0700 `lockdir`, hard-linked as `sticky/second`. Every command must refuse `sticky/second` and leave lockdir untouched. The link-count check itself lives with the directory-opening code, and I still need to confirm the unit test there covers both names of the link.

The same loop holds a special case for `show log`. That command does not create its output directory, so for the missing path under the other user's directory the test currently asserts nothing about output. Now that a missing output directory gets its own line, I assert "input dir(<path>/) is not exist". The trailing slash follows from the directory part of the output path. The other cases keep expecting ", refused.", and the journal stays empty for all of them.

The edge cases I care about are timing and cleanup between passes. If the kill came before three chunks, the test would only show that nothing was ever written. That is why there is a lower bound, and why the delay leaves plenty of room above 500 ms. I clear the journal before each pass so the chunk counts are per run.